The rules a lift trip must obey (valid current and target floors, the timer running unless the cabin is at its target, and each floor button's marker colour) are coded separately in the fuzz checks and the screenshot test. The window-level tests need the same checks, and all these tests should share one definition so they cannot drift apart.

Today this test-support header only reaches into a LodarixWindow for controls: floorButton, stepTimer and a timer-tick helper. The rules are written out twice elsewhere. The model fuzzer checks the floors, the timer and the per-floor back colours inline. The screenshot test maps dominant colours to 'c', 't', 'i' with its own colour constants. I'm moving the rules into a shared trip_guarantees support header, and the other tests will call into it.

For the window tests I add two adapters. The first is markers(window), which gives the shared markers routine a per-floor lambda over floorButton(window, floor)->marker() and converts the std::string result to a QString. The second is tripState(window). It gathers what the guarantees are judged on: the current floor, the target floor, whether Timer1 is active, and whether the first two Option2 buttons are checked.

The guarantee code stays free of Qt widgets, so the same check can run on the model, on screenshots and on the live window. Tests should pin the marker string after a trip, for example a "c" at the current floor and a "t" at the target while the cabin is moving. They should also check that tripState passes the shared guarantees after every timer period.